An image can only be loaded from a file on disk today. Callers such as tests, or code that already holds the bytes, need to load Exif data straight from a buffer in memory. The result should be a read-only source with nothing to rewrite, and it should parse the same way as a file.

Today SourceBytes keeps a reference to a platform::File. It reads the first windowSize bytes into window_ once. After that, copy serves a request from the window first and falls back to file_.readAt for anything beyond it, zero-filling whatever stays unread. A reference has to be bound to a real file, so there is no way to build a SourceBytes over bytes that already sit in memory. The image loader's new loadFromMemory needs exactly that.

I'll turn the member into a nullable pointer and add a constructor that copies all `size` bytes into window_ with length_ equal to size. This reuses the window path unchanged and avoids a second class or a fake File. In copy, the fall-through to readAt must also check that file_ is non-null. A request past the end then returns only the bytes it got and zero-fills the rest, the same as a short file. The file constructor just takes the address. A test should load a buffer, check that reads straddling and beyond its end zero-fill, and check that a size of 0 works with an empty window.